Building an image with many small files is slow because each source file is opened, and its full path walked, only when its turn comes to be copied. Files should be opened, and small ones read, ahead of the copy. Unusable files must still produce the same messages and zero fill.

Right now OpenSource opens the file and, if that fails, builds the reason text at once into an out-parameter. It reads errno right after OpenInputFileRecord and uses the fileType that the open reports. CopyFile calls it and closes the record with a local Closer. Once opening moves ahead of the copy, and possibly onto a reader, the message is needed later, when CopyFile reaches that file. So I split the work. OpenSource returns a value that holds the record, its file type and the errno captured at open time. A separate UnusableReason(error, type, size) turns those three into the same text as before: "is no longer a regular file (now …)" when the type is nonzero, else "cannot be opened (…)" with "no reason given" for a zero errno, followed by InItsPlace(size).

Passing size explicitly avoids holding onto the clsISOFile. OpenSource passes folder -1 to the new OpenInputFileRecord, so it still walks the whole path. Since CopyFile no longer closes the handle itself, I still need to check who closes it, probably the new input value. Tests should pin down that a missing file and a file replaced by a directory or FIFO give the same reason strings, and the same zero fill, as before.